The processor's parameter tree, synth and held-note mask are public members, so tests and tools reach directly into its internals. I want those internals kept private. Tests should still be able to read and drive parameters the way they do today, without depending on the processor's member layout.

Right now this test file reads processor.apvts directly. It does so in the factory preset range check, to look up each preset's parameter, and when it builds a second PresetManager for the install-once test. Every other test, benchmark and fuzz harness does the same. Some also go straight to synth or heldNoteMask. As long as they do, apvts cannot be made private. Accessor names are for the engineer to pick, but the task asks that they not be named here. Tests read the parameter tree through a public accessor instead. Synth access goes through a test-only helper rather than being exposed to every caller, while the held-note mask is read through a public accessor on the processor. That way the processor's public surface stays small.

Here only the two uses of apvts need to switch. The first is the getParameter lookup in the range check. The second is the constructor argument for secondManager. What each test checks does not change. The null-parameter assertion and the "nothing rewritten on second start" check should still pass as they are, because the accessor probably hands back the same state object. Once every caller is moved, the build going green with apvts private is what confirms the change is complete.